The probe COM server library embeds no resources. Tests that load or enumerate module resources therefore have nothing to run against. The probe should carry a small known set: a custom type under a string name, plus numbered bitmap and string entries. Resource lookup can then be checked for both named and numeric ids.

Right now the probe file includes the connection, dispatch and server headers. It defines the Probe class and registers it through SUITE_COM_SERVER with its CLSID and ProgIds, and that is all it declares. Tests that want to exercise resource enumeration or lookup against a loaded probe module have no fixture, because the module declares no resources. I want to declare them beside the server registration through the resources facility, so I include com/resources.h and use SUITE_MODULE_RESOURCES. I choose the entries to cover the distinct lookup paths.

The first entry is a custom type and a name, both given as strings: "CUSTOM" and "PROBE_DATA". The other two are standard numeric types with ResourceId integers: RT_BITMAP with 101 and RT_STRING with 7. The payloads are short, fixed byte arrays. The bitmap's starts with 'B','M' and the string's spells "probe", so contents can be compared exactly. I still need to check that the resources header supports the mix of string types and RT_ constants in a single initializer. Tests should pin down that each entry is found by its type and id, that the returned bytes and sizes match exactly, and that enumeration lists all three.